Cells in the nutrient library can only be stepped one at a time. A host with many cells, such as the soil step that loops over every cell, pays for that: each step walks one cell's scattered layers on its own. I want a call, `vegso_cells_step`, that takes an environment and an array of cell handles, possibly with nulls, and steps them together so the layers of neighbouring cells are worked side by side. Every cell must come out bit for bit as if it had been stepped alone. That must hold whatever its soil, layer count, plants, parameters or binding.

Today `vegso_cell_step` checks the environment, warning once if `vegso_env_update` has not made it, and then calls the cell's own `step`. The soil step calls it once per cell in a loop. Each `Cell` allocates its layers with its own `new Layer[]`, so one cell's graphs sit wherever the allocator put them. Nothing lets the graphs' steps see the layers of several cells at once.

I plan to pull the environment check into a shared helper. Then `vegso_cells_step` can drop null handles and hand the rest to a `Cell::stepCells`, at most 64 at a time. The soil step switches to batches of 64 as well. So that consecutive cells' layers really are adjacent in memory, cells take their layers from shared blocks, as lean layers already do for bound cells. A cell on its records also gets kept layers: it holds the part of each layer that persists, and the rest is worked in a per-thread room. A simpler route would be a loop inside the library that calls `vegso_cell_step` for each handle. That would change nothing about where the layers lie or how the graphs step, so it buys nothing.

The hard part is proving nothing shifts. The main test builds seven cells, each with its own soil. Porosity, organic carbon, solid density, water, temperature and thicknesses all differ, layer counts run from one to five, and some cells have corn and some do not. Each cell is built twice from the same schema. One set is stepped in batch, with a null inserted among them. The other is stepped alone, cell after cell, through the same 30 hours of changing temperature and rain with rain nitrate. Records are compared with `memcmp` after every hour, not with a tolerance, because reordering within a batch must not change a single bit. Partway through I change one layer's porosity, another's temperature and another's water between steps. That checks the partition-due logic still notices stale values when layers are worked in a shared room. The cells' graph pools must also match at the end.

Kept layers bring their own edge cases. `layer()` must give the kept state back before anyone looks at the graphs. Looking at a cell between steps must not disturb it, and binding a cell after it has stepped on its records must not lose pools the records don't hold, such as plant nitrate uptake or denitrified nitrogen. A test compares a looked-at cell, a later-bound cell and a plain one. It also checks that those pools are actually non-zero, so the comparison means something.

Bound and record cells must still agree when batched. Corn cells on records and the same cells bound to caller tables are stepped in two batches. Pools are compared within a relative 1e-12, because of the unit scale by 1000, while the dissolved share is compared exactly. One cell gets its own partition coefficients through `vegso_cell_set_params`, to show that per-cell parameters survive batching. `Layer::write` will need the sorbed shares passed in, since for kept cells they live outside the layer.

Finally, a handle repeated within one call has to step twice, in order, just like two separate calls. A third cell in the same batch confirms the steps actually move the state. Every test also asserts that no warnings were raised.